The receiver's tests keep their own temporary-folder class in the receiver test helpers. The other test suites already draw on a shared set of test-support helpers. That leaves two ways to get a throwaway folder, and each needs its own upkeep. The receiver tests should use the shared temporary folder from the test-support code, and the receiver-only copy should go away, so that every suite makes and cleans up scratch folders the same way. The tests themselves must behave exactly as they do now: same files, same paths, same checks.

Each receiver test fixture holds a `receiver_test::scratch_dir_t dir_`. Its constructor makes a folder under the system temp directory with `mkdtemp`, and its destructor removes it with `remove_all`. Its `path()` returns a `const std::string&`. The tests build paths by plain string concatenation: `dir_.path() + "/data"`, `dir_.path() + "/tokens.txt"`, and `dir_.path() + "/other"` inside a shell command line. The zip helpers do the same in `python_listing`, and `make_zip_with_python` does it for its scratch archive and entry files.

There is nothing broken here. The need is duplication. The shared test-support code already has `test_support::temp_folder_t` in tests/support/temp_folder.h, and the upload tests use it. Keeping a second RAII folder class in the receiver helpers means two mkdtemp/remove_all implementations to keep correct. So I will drop `scratch_dir_t`, its declaration and its definition, from the receiver helpers. Every user will switch to `temp_folder_t`. I will add a note at the top of the helper header pointing readers to where the temporary folders now live.

The shared class's `path()` gives an `std::filesystem::path`, not a string. I could rewrite every call site with `operator/`, but that does not fit here. These paths feed into `std::string` APIs: `receiver_test::write_file` takes a string, the argv vectors for `run_program` are strings, and one path is spliced into an `sh -c` command. The smallest faithful change is `dir_.path().string() + "/..."` at each site. That keeps the resulting strings byte-for-byte what they were, since both classes hand back a native path under the temp directory.

I could also wrap `.string()` in a one-line `path()` helper on the fixture, but that hides the type change for little gain. `data()` already covers the most common case. The scattered tokens-file paths are few enough to convert directly.

There are a few details to watch. `temp_folder_t` may have a constructor option, and the upload tests pass a `links` contents flag. The receiver tests don't create links, so the default constructor should do. I still need to check that the default cleans up the folder as `scratch_dir_t` did, or the server's data directory will leak between runs. The `HealthVersionAndRefusalsAtStart` test builds a shell string from the path. `.string()` yields the same unquoted text as before, so the quoting behaviour is unchanged. The helper implementation file still uses `<filesystem>` and may need `temp_folder.h` included, because `make_zip_with_python` needs its own folder. Each test file that names `temp_folder_t` needs the include, and the receiver test file needs a using-declaration in place of the old one. The build rules for the receiver tests probably have to link the shared support library too, and I need to check that.

No new test is needed, because this is a refactor of test infrastructure. The whole receiver and zip suites should still pass unchanged. That would show the data, tokens and "other" paths resolve as before, and that Python still finds the archives written into the shared temp folder.